The outline that follows the pointer while a placing tool is chosen needs more than it should. Each geometry function takes the whole program state, although it only needs the cell size and zoom factor. So the outlines cannot be computed or tested for a given zoom without building a full state. The code that picks an outline for the current tool is also one long switch that repeats the same show-and-hide pattern for each tool. I want the outline geometry to depend only on the zoom, and the choice of outline per tool to be easy to read and extend. What appears on screen must not change.

Today every ShowRahmen function takes a const ProgramState and builds an OutlineMath from it. OutlineMath reads CellSize and GridMode to get the cell size c, and asks GridToPixel(s, i) for row and column centres. Nothing else in the state is used by the geometry. ShowPlacementOutline then switches on s.ToolMode. LED and Switch move picBox. The four gates read the gate-inputs text, set TwoInputGate, and show a frame only over a free cell. The inverter does the same with its own frame. The clock generator, adders, multiplexer, flip-flop, shift register, seven-segment display and IC always show their frame. The decoder moves the four LineRahmen lines. Any other tool returns false.

The fix for the coupling is to pass a small value that carries only the zoom: an OutlineScale with CellSize and GridMode, declared in the header next to OutlineSpot. OutlineMath then holds that scale instead of a state reference. That means G can no longer call GridToPixel, so it has to compute the centre itself as the pitch, GridMode times kGridPixel, multiplied by (i + 0.5) and passed through CLng. It keeps the int16_t cast of the index. This only holds if it reproduces GridToPixel exactly, including the float-to-double order and the rounding, so I need to check GridToPixel's body before relying on it. The Box case for the LED and switch still places picBox with GridToPixel on the state, which is fine because it needs no scale.

For the dispatch, I could keep the switch and just pass the scale through. But the branches differ in only two ways: which frame function runs, and whether visibility depends on the free cell. A table of rows does this more plainly. Each row holds an element type, a kind of following (box, frame, frame on a free cell, lines), and, for the frames, a frame function. ShowPlacementOutline looks the row up by comparing ToolFor(type) with the current tool. No row means it returns false, as the default branch did. The frame functions share one signature that takes the state. Then the gates can still read GateInputsText and set TwoInputGate, and the IC can read its width and height. The plain outlines go through a small template adapter. I keep the table local here rather than folding it into the component table that is gaining footprint rules. The follow kind and the LineRahmen handling belong to the overlay, not to the component description.

The edge cases carry over directly. A frame row shows the frame unconditionally, and a free-cell row shows it only when OnFreeCell holds. The decoder lines keep their rule: if the first line is already visible, each keeps its own visibility, otherwise all become visible. I move that into its own helper. The gate input count is still rounded half-even from Val of the text. I have to make sure ToolFor maps each listed type to the tool code the old switch used. If it does not, a tool would silently lose its outline.

Other code is affected too. The circuit fields now live under s.circuit, so OnFreeCell reads s.circuit.P and the IC frame reads s.circuit.ICWidth and ICHeight. The header comment should say "at the given zoom". Any other caller of the ShowRahmen functions, probably tests, has to build an OutlineScale instead of a state.

Tests should pin down several things. G must equal GridToPixel for a range of indices, including negative ones, at several cell sizes and zoom factors. Each tool must yield the same rectangle or segments as before. The frame on a free cell must be hidden over a component. TwoInputGate must follow the input count. The decoder must preserve its visibility. A tool without an outline must return false.